When the FitRep report is printed to PDF through the alternate print path, a full-width line in block 28 (Achievements) does not end where the layout puts it, and where it ends depends on the output resolution. A 90-character line of 10-point Courier New laid out at 25 units per character at 300 dpi should start at the rectangle's left edge (10 units) and end 2250 units later, inside the right edge at 2270. The PDF should match this at 300, 600 and 1200 dpi, so that long lines neither overrun the box nor shift with resolution.

The existing alternate-PDF test only checks that reports and blank forms come out as two-page PDFs with no dialogs. Nothing checks where text lands. The layout works in units of 300 to the inch, and a Courier New line gets 25 units per character. A full-width Achievements line should therefore run from x=10 to 2260, inside the rectangle's edge at 2270. I suspect the renderer measures or scales glyphs at the device resolution instead of using the layout's advance, so the rendered width drifts from the computed one and varies with dpi. That needs a look in the rendering code, and the fix probably belongs there: text should be drawn at the layout's character pitch, not at the font's natural metrics at each dpi.

To pin this down, I want a test that reads word positions from the generated PDF. It can use poppler's bbox output through a small helper header, and it should skip when poppler-utils is missing. I'll build the Achievements value as two short lines followed by a 90-character line: "FULLWIDTH " eight times plus "LASTWORDXZ". I'll print it at 300, 600 and 1200 dpi, which needs a PdfDeviceSource constructor that takes a dpi. Then I'll find the first "FULLWIDTH" and "LASTWORDXZ".

The test should assert that the last word is still on page 1, since a wrap or overflow would move it. It should also check, within 0.05 pt, that the first word's xMin is 18 + 10·72/300 and the last word's xMax is 18 + 2260·72/300. The 18 pt is the quarter-inch printable margin. SCOPED_TRACE will report which dpi failed.